The code that splits a plain child path like "/a/b/c" into its names exists twice. One copy is a private helper in one source file. The other is written out inline in ChildIndex::select_plain. They could drift apart. I want one shared splitter that both places use, with no change in behaviour.

Today a template for_each_name sits as a file-local helper next to plain_steps and the hash function in one source file. ChildIndex::select_plain repeats the same loop by hand to fill names_. The loop starts at 1 to skip the leading slash. It takes min(find('/'), size) as the end of each name and runs while at <= size. That bound means a trailing slash gives one last empty name. Both copies must keep that exact behaviour. The duplication exists only because the helper is private to its file. So I move it into the header, right after is_plain_child_path, whose contract it depends on. I add <algorithm> there for std::min.

Then I delete the private copy. I rewrite select_plain to push each name through a lambda. The template stays header-only and inline, so nothing changes in linking. I have not checked that every user of the helper's old file reaches it through this header; that still needs a look. Tests should pin the split of "/a/b" into "a" and "b", and show that both callers resolve the same names as before.